The command-line tests, and the GUI tests alongside them, spell out how many points the controller has and how many keys a parameter file holds as bare numbers. They use 25, 24, 26, 27, 28, 29, 50, 51 and the like, in frame counts, slice bounds, hang-up options and trace line counts. Adding or removing a single point means hunting down every one of these, and it is easy to miss one or change the wrong one. I want these expectations stated in terms of the point count and key count. The tests should keep checking exactly what they check today, and a change in the number of points should be a one-place edit.

Today every test that talks to the simulator assumes the controller exposes exactly 25 readable points and that a saved parameter file holds 24 values. Those two facts appear directly as literals, such as `receivedFrames().size()` compared with 25 and `file.Values.size()` compared with 24. More often they appear as arithmetic already done by hand: 29 frames for a verified write of two keys, 26 as the frame after which the line is hung up, 51 lines in a trace, and `before + 27` after a restore. The meaning behind each number lives only in my head or in a nearby comment, like "The copy's 25 reads, then the first write." One extra point in the controller's table would silently break dozens of assertions.

I'll introduce two named constants, `PointCount` and `KeyCount`, shared by the test files, and rewrite each literal as the expression it really is. A verified write of TempSet and LarmMask is `PointCount + 4`: the copy's reads, two writes, and two check reads. The trace is one header line plus two lines per point, so `1 + 2 * PointCount`. Hanging up after the copy and the first write is `PointCount + 1`. The signal test waits for `PointCount + 1` frames and expects the first write at index `PointCount`. After the new port sends " RV\r", it expects `PointCount + 2` frames, " RV\r" at `PointCount + 1`, and the reply " M00B7\r" at `PointCount`. Slices like `frames.mid(0, 25)` and `frames.mid(25)` become `mid(0, PointCount)` and `mid(PointCount)`.

I keep the two counts as separate constants rather than writing keys as points minus one. The tests themselves treat them as distinct facts: reads are counted in points, while file values, writes and table rows are counted in keys. Tying them together would encode a relationship I'd rather have the tests check than assume. I also want the constants to be plain fixed numbers in the test code, not taken from the program's own point list. Deriving them from the code under test would make these assertions agree with whatever the program does, and a dropped point would go unnoticed.

Some places need care with types. The simulator options in the data tables are `QStringList` entries, so "26" becomes `QString::number(PointCount + 1)`, and the GUI's "--stop-after" and "--hang-up-after" values likewise. The status-line expectations in the other tests embed counts in regular expressions, so they need `.arg()` on the pattern, for example `PointCount - 3` for keys not read and `PointCount - 11` after eleven reads. Comments that say "all 25" should stop naming a number and simply say "them all" or "the copy's reads". Otherwise the comment goes stale the same way the literal did.

Some numbers must stay as they are because they are not about the point count. These include the exit codes, the three writes in `ThreeWrites`, the "11 värden lästa", and `WritesOf(sim).mid(3)` in the restore test, which skips earlier writes. I'll leave frame contents such as " WU0047\r" untouched too. The GUI tests' 50 and 51 hang-up points become `2 * PointCount` and `2 * PointCount + 1`, because there the comparison's read and the copy's read each cover every point.

With today's values the rewritten tests must pass unchanged, since every expression evaluates to the same number as before. That is the first thing to confirm. Beyond that, the useful check is a thought experiment: if the simulator gains a point and only `PointCount` changes, every frame count, slice and hang-up position should still line up. That holds as long as no hand-computed number is left behind in these files or the GUI tests, so I'll search for stray 24s, 25s and their neighbours afterwards.